A file opened with delete-on-close should, when closed, remove its own name only from the folder it was opened in. Today closing looks the folder up again by its full path. If a folder along that path has been moved or replaced since the file was opened, the removal lands in whatever folder the path now leads to. It should always act on the original folder, and only while the name there still refers to the file that was opened. A file opened without delete-on-close should still only be closed.

Right now PosixOpenFile keeps the full path and a deleteOnClose flag. At Close, UnlinkIfStillOurs calls SplitPath, runs fstat on the descriptor, and reopens the containing folder through OpenContainingFolder. It then compares the name's fstatat result with the descriptor's device and inode before calling unlinkat. That comparison guards against the file itself being renamed or replaced. It does not guard the folders above it: every segment of the path is resolved again at close time. The folder fd that closing works in therefore is not tied to the one the file was created in.

The file system already holds the folder open when it creates the file, so I will give PosixOpenFile that folder as a SharedDescriptor, together with the bare entry name and the stat taken at open time. Close then checks and unlinks against the same folder, using the stored device_ and inode_. An empty folder_ stands for "no delete on close", which replaces the flag. I reset folder_ in Close so the shared folder is released along with the file. Because nothing needs reopening, the helper becomes one expression. PathParts is no longer needed here, and the header gains sys/stat.h for struct stat. The constructor's callers must change to pass the folder, the name and an fstat of the new descriptor. I still need to check whether anything else uses SplitPath or OpenContainingFolder.

A test should cover this case: open a file for delete-on-close, rename its folder, put a new folder with a same-named file at the old path, then close. The file at the old path must survive, and the original name in the renamed folder must be gone. A second test should confirm that a file opened without a folder leaves its name in place.